Code that already holds a parsed JSON `Value` cannot report a wrong-typed value in the reader's own words. The reader only describes a `Number` or raw string text ("integer `5`", "floating point `80.0`", "boolean `true`", "map", "sequence"). I want a public `unexpected_value_text(const Value&)` beside those functions in the reader header, so later validation messages match the parser's. The reader's doubles must keep their no-exponent form, even for 1e20 and 2.5e-7. Two things should not differ between modules: how strictly UTF-8 is checked, and how double digits are laid out. Printed output must not change.

The reader can already describe a `Number` through `number_unexpected_text` and a string through `string_unexpected_text`. Nothing takes a whole `Value`. So a caller checking a parsed document would have to rebuild a `Number` itself, or write its own wording, and its messages would drift from the parser's. I'll add `unexpected_value_text`, declared in the reader header next to the other two. It branches on the value's kind. Null gives "null" and booleans give "boolean `true`" or "boolean `false`". Unsigned, negative and double values are wrapped in a `Number` with the matching `Kind` and passed to `number_unexpected_text`. Strings go to `string_unexpected_text`, arrays give "sequence", and anything left is an object and gives "map". The `Number` is built with designated initializers, so I still need to confirm that its members are declared in the order kind, unsigned_value, negative_value, double_value.

Doubles are laid out in plain notation in two places, `format_double` and `display_double`. Each has its own copy of the three cases: ".0" after integral digits, a decimal point inside the digits, and "0." plus leading zeros. I'll move that into one `plain_notation(digits, point)` helper. `display_double` becomes a sign plus that helper. `format_double` needs care because its old branches each had their own bounds: integral and mid-point forms required point at most 16, and the leading-zero form required point greater than -5. All three plain branches together cover exactly the range where point is greater than -5 and at most 16. So a single guard on that range followed by the helper gives the same output. Outside that range the scientific branch stays as it is: first digit, optional fraction, 'e', point minus one. The writer's existing double tests should keep passing unchanged, which is the check that nothing moved.

UTF-8 code is now repeated across modules. The reader has a local `valid_utf8` and `append_utf8`. The platform code exports `is_valid_utf8` from a header about crypto and random bytes, where it does not belong. The server-connection code has its own `decode_utf8_lossy`. Keeping three separate decoders invites subtle disagreement about overlong forms, surrogates and code points above U+10FFFF. So these move to a shared base utf8 header. The reader calls `is_valid_utf8`, and the CA fetch uses `replace_invalid_utf8`. The reader's escape handling also appends encoded code points. I need to check that the base header provides an encoder the reader can call once its local `append_utf8` is gone. The lossy decoder's tests should move to wherever that code now lives rather than disappear.

While touching the platform file I'll also move its `FileDescriptor` wrapper into its own platform header, and the platform header drops its `<string_view>` include. Other platform files may want the wrapper, and that file's anonymous namespace no longer has to be split around the validator.

The strings I must not change are the reader's existing messages and the writer's output. The only behavioural addition is the new function, and it reuses the existing formatters for numbers and strings, wording only null, booleans, "sequence" and "map" itself.

The test for the new function should cover every branch: null, both booleans, unsigned 5, negative -1, and 80.0 as "floating point `80.0`". It should include 1e20, which must stay in full digits with ".0", and 2.5e-7, which must show as `0.00000025`; these prove the display path avoids exponents where the writer would use them. It should also include NaN as "floating point `NaN`", a string with a quote and newline escaped, a zero-width space shown as `\u{200b}`, and empty array and object. The test file will need to include the reader header.